The installer implementations (apt, download, node, source, settings and system installers) sit loose in the env commands directory alongside probes, reports and batch logic. They should be grouped under their own subdirectory. The dead exact-match tool-key lookup `resolve_install_target` should also go, since it clutters the install interface.

This file implements the single-tool install and upgrade commands. It pulls in the system installers header from the flat env directory. It also defines `resolve_install_target`, which looks up a row with `find_row` and returns its target, or none when no row matches. I'm moving the installer sources into an installers subdirectory. So every include of system_installers.h, installer_download.h, installer_source.h and the other installer headers has to point at the new path. That covers this file, batch_download, the file that includes report.h, and the moved system_installers source. Any remaining includers elsewhere, and the build lists, still need a look. I'm not adding forwarding headers at the old paths. They would leave two ways to include the same thing.

I'm dropping `resolve_install_target` along with its header declaration and the `<optional>` and `<string_view>` includes there. I believe nothing calls it any more. The build will confirm that, and any test that exercises it has to go too. This file still uses `std::string_view` internally, probably in `find_row`, so I'm including `<string_view>` directly instead of relying on the header. The main test is that everything compiles and the existing install tests still pass unchanged. Behaviour should not change.